Several toolbar and menu actions in the main window, such as opening the save directory, are probably not wired to anything yet. Clicking them should do their job, including showing a folder through the desktop, without breaking the existing layout and accessibility tests.

Today `MainWindow` binds only `settingsHandlers_`. The control identifiers the handlers and tests look up live under `app::control`, and this layout test spells out `app::control::kToolbar` in full. I am adding a second group of handlers, bound in the `MainWindow` constructor next to the settings ones, for the option actions. Opening a folder needs a desktop service, so `runDesktop` installs a `ui::QtDesktop` through `platform::installDesktop` alongside the dialogs. It clears it again with nullptr before the dialogs are cleared once `exec` returns. The control ids move out of `app` into `vantrel::control` so code outside the app layer can name them. I prefer that to keeping a second copy of the ids.

Every test that names the ids needs updating. The startup and settings-handler tests only retarget their `namespace control` alias. Here, inside `vantrel::test`, plain `control::kToolbar` should resolve to `vantrel::control` through the enclosing namespace, though I still need to check whether this file has its own alias that could shadow it. The tests should still pin 14 toolbar buttons, the "打开保存目录" caption at index 7, the separators, and the accessible name "连续扫描证件" of button 5. This shows the move changes only names, not behaviour.